The product catalogue dialog handles field checks and entry protection with its own code. It has a private focus-out event filter, "Tag" properties, closing and checking flags, an EntryGuard, and its own done/reject overrides. The feed formula dialog carries a near copy of the same machinery. Only the add/edit page counts as an entry. A product rename typed on the edit-name page is not treated as an entry at all. I want the catalogue to behave like the other entry forms: field exits checked the same way, no checks when leaving for Done or Cancel, and both the product and its renaming protected as entries.

Today TMakeName derives from QDialog and keeps its own m_ctx, an EntryGuard in m_entry, and the m_closing and m_checking flags. Its tag() helper sets a "Tag" property, installs an event filter and registers each widget with the guard. The eventFilter override catches FocusOut and dispatches to fieldExit(Field). The done() override sets m_closing, and reject() keeps Esc from discarding a typed product. TMakeDiet does nearly the same thing with its own copies of tag, the flags and the focus-out filter. Duplicated focus logic like this tends to drift, and only AddEditPage is registered as an entry.

I'm moving both forms onto the shared core::TEntryBrowseForm base in core/forms/entrybrowse.h. That is better than pulling the helper out into a free function, because the base can own the focus filter, the closing state and entry handling in one place. TMakeName then overrides only fieldExit(int tag, bool towardsQuiet). Tagging goes through tagField with the Field enum cast to int. I drop m_ctx, m_entry, the flags, and the done, reject and eventFilter overrides. I call setQuietTargets on MnDoneButton, AddEditCancelButton, DoneChange and DoneButton so that leaving a field for those buttons checks nothing. I call setUpEntry for AddEditPage with its OK and Cancel buttons and cancelClick, and a second time for EditNamePage with no buttons, so a rename is also an entry. The destructor loses its m_closing assignment. I'm renaming bindGrid to bindProducts, and CreateMakeNameForm keeps returning unique_ptr<QDialog>, which only works if the base is itself a QDialog.

Care points: a focus-out toward a quiet target must get towardsQuiet set, so the exit handlers do not complain. Esc on a typed product or a half-typed rename should now be answered by the base. TMakeDiet's done must call the base first and check closing(). Tests should cover that a wrong class or unit on exit is caught, that Cancel and Done skip checks, that Esc with a typed rename asks first, and that closing runs no field checks.